The test fixture that sets up the main window and compares programs starts comparing before the status bar clock has been drawn. Whether the clock shows then depends on timing, so results can flake. Every program should be compared only after the clock is visible, for stable results.

Right now the Program fixture calls show_setup(), waits until the file explorer model lists exactly one row under the home Log directory, and then builds the about box with vx::make_about_box. A periodic poll probably fills the status bar label named "stbar2" with the clock on its first tick. Nothing waits for that tick, so the label can still be empty when a program is compared, and whether it holds text depends on scheduling. That makes the comparisons nondeterministic.

The simplest fix is a second QTest::qWaitFor in the fixture that waits until the "stbar2" QLabel's text is non-empty. I wait on the visible state rather than adding a fixed sleep or forcing the poll to fire, because a sleep is slow and still fragile. It also keeps production code untouched. I need to include QLabel for findChild<QLabel*>. A comment should explain why the wait is there. The test this protects is that every program comparison sees the clock already shown. If the label is missing the findChild result is null, so "stbar2" probably needs a check that it is the label's real object name.